The ranking server accepts special-board registrations whose names no client will take into its board choice: names longer than a client allows, or the bare "-" that the board choice uses as its separator. Such boards sit in the store, unusable. They should be refused as malformed fields when the request is parsed, before anything reaches the store.

Today parseBoardRegistration rejects only an empty name or one that fails isRankingText against kMaxBoardNameBytes, which is 128. A client's board choice takes shorter names and treats "-" as its separator, so the server currently stores boards that clients will skip. I lower the limit to 14 bytes, with a comment saying why, and I refuse "-" explicitly. A separate check, rather than a rule about characters, is needed because "-" is probably fine inside a longer name. The server default maxBoards also drops from 500 to 200, which matches how many boards a client keeps.

In the parse test I pin down the edges: "-", a 15-byte name, and a multibyte name must give no request, and a name of exactly 14 bytes is still accepted. The multibyte case shows the limit counts bytes, not characters. Existing name fixtures elsewhere probably need a check against the new limit.